Several source files, including the file-copy code, no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned and includes are out of order. Bring them back in line with no change in behaviour, so later diffs show only real edits.

In FileCopier::copyNew, the `written` expression joins fchmod, copyAll and fsync with short-circuit &&. It breaks after the second && in a way the formatter does not produce. The signature of FileCopier::publish sits on one line that runs past the column limit. Neither is a bug. The check order stays the same: fchmod, then copyAll, then fsync, then publish through renameat2 with RENAME_NOREPLACE. But these spots do not match what the project's formatter outputs. The same drift shows up elsewhere: comments no longer line up in the page_kind constants and a test table, <map> sits before <cstdlib>, and long string literals and EXPECT_EQ calls run past the limit.

I want to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result repeatable and matches the configured style, including its odd choices, such as putting the `24` on its own line in the colour check. Tokens, conditions and string contents must stay byte-for-byte the same, so I am not touching any logic while I am in these files. No new test is needed. The existing tests, such as the rename and inotify checks in LocalImportTest, should pass unchanged. A formatter dry run over these files should then probably report nothing.